Several test suites build the same starting point by hand: an agent state pointing at a service address, holding the prepared empty "kelto.checkDrivers" call, and a set of working folders under a temporary root. Each copy spells out every field, and the copies have already drifted. The driver-workflow tests and the update-command test should get this setup from one shared place, so it reads the same everywhere and changes in one spot.

Right now each test fills in a TAgentState itself. It sets FServiceUrl, creates FRequestDocument from XmlDocument::NewCall, and calls BeginCall with "kelto.checkDrivers". It then builds a TAgentFolders from four strings, each ending in "/". The copies differ. The order test names its subfolders "D", "P" and "T", while the others use "Download", "Package" and "Tools". The update-command test also declares the folders before the state. That is about to be repeated in more places, so I am moving both pieces into the shared fakes header, next to ReadAll. One function takes the service URL and returns the prepared state. The other takes a root path and returns the four folders with their trailing delimiters. The header then needs the filesystem and XmlRpc includes.

I keep the state function's only parameter as the URL, because that is all the callers vary. I keep the folder names fixed, not configurable. That means the order test moves from the short folder names to the full ones. I need to check that nothing in that test asserts on the "D", "P" or "T" paths or builds them by hand. If it does, those expectations have to follow. The driver-workflow file calls the helpers without the fakes:: prefix, so it probably already has that namespace in scope. I should confirm it does. The tests themselves should still pass unchanged, which shows the extracted setup matches what they built before.